The firmware upgrade test on the command line and in recipes cannot require a signed firmware file or say which release keys to trust. The window reads these from settings, so scripted upgrades can flash any file. Users need a "signed" recipe field, a --signed-only flag and a repeatable --trust option naming minisign public keys.

The catalogue entry for the firmware upgrade test exposes fields like allow-partial and --retries. Each descriptor's set lambda writes into s.params.upgrade. UpgradeParams now has signedOnly and trustedKeys, which RunFirmwareUpgrade hands to ReleasePolicy::of. Nothing in the catalogue fills them yet, so from a recipe or the command line the policy holds only the settings' keys: unsigned files pass and no other key is trusted. I add two descriptors. A Flag with field "signed" and option --signed-only sets signedOnly. A repeatable NonEmptyText option --trust with metavar PUB appends v.toStringList() to trustedKeys. Appending is not what keeps the settings' keys, because the command line prepends them only after the --trust values are set.

--trust has no recipe field on purpose. Recipes get their trust from the command line and the PC's settings through trustFirmware, and TestOptionSet skips trust and signed-only for run. Tests should pin three things. --trust given twice yields both keys after the settings' keys. "signed": true in a recipe sets signedOnly. --signed-only with plain "records" is still refused.